Several command tests use "failed" in their names for the scenario under test: a file that cannot be opened, or a script run that stops with an error. In test output and filters, "Failed…" reads like the test itself failed, which confuses anyone scanning results. The names should describe the bad input or run error plainly. While touching the shared test fixture, its unused helper and redundant includes should go too. Behaviour stays exactly as it is.

Three tests in CommandTest carry "Failed" in their names: OpenScriptShowsTheFileAndAFailedOrCancelledOneChangesNothing, OpenFirmwareShowsTheRowsFromTheTopAndAFailedOneChangesNothing and FailedRunPutsTheCaretOnTheFailingLine. Their bodies are fine. They open a script, open firmware, and run a script whose second line is malformed, then check panels, dump contents and caret placement. Only the wording is the problem. I replace "Failed" with "Bad" for the two open cases and use "RunError" for the run case, which says what actually happens. I keep the rest of each name so the intent stays recognisable. I don't touch the bodies or the assertions, so the suite keeps checking the same things. Anything that filters tests by the old names, such as CI configuration or local scripts, probably needs a look.

In the FormTest fixture, the ListingView accessor is probably unused by any test now, so I drop it. ListingWindow stays because other code may still rely on it. I also remove the explicit string and vector includes from the fixture, and a handful of standard includes from another source file that still pulls in BackendProbe.h and LineList.h. I'm assuming those headers provide what is needed, but I have to confirm that everything still compiles. No new test is needed. The check is that the suite builds and runs the same tests as before, under the new names.